Queued dialog scripts are consumed strictly in order, and a script queued for one dialog ends as soon as a different dialog runs. Tests that open several dialogs in varying order then break. Each dialog run should instead take the first script queued for its own dialog id, so scripts for different dialogs can be queued independently.

Today the dialogScripts deque in State is described as one script per dialog run, taken in order. A DialogScript carries a dialogId, and a different dialog arriving ends the script. That makes the queue fragile. If a test queues scripts for dialogs A and B but the code under test opens B first, or opens an unscripted dialog in between, the scripts get thrown away or applied to the wrong run. I want each run to search the deque for the first entry whose dialogId matches and remove only that entry. Scripts for other ids stay queued, and with no match the existing fallback still applies: close with Cancel, or with the only button.

The comments on dialogId and on dialogScripts need rewording to describe this. The dialog-run handler, probably elsewhere, needs its front-pop replaced by a find-and-erase. A test should queue scripts for two ids in the reverse of the run order and check that each dialog gets its own actions. It should also check that an unscripted dialog in between takes the Cancel fallback, and that any unmatched script is still in the queue afterwards.